When a tag handler works on a file, it reads the same header, or the same block at the end, twice while holding one lock. Each time that costs a fresh system read, which adds up over a batch of many files. Opening, naming and moving files also copies the stored path each time, and that storage costs more than it needs to. The second read of an unchanged region should not touch the disk. The stored paths should be cheap to keep. Reads after any write, truncation or reservation must still return current bytes. Callers asking for the path must still get a usable path.

Today `File::ReadAt` always goes to the descriptor. It loops over `pread` until the buffer is full or the file ends, and reports a short read through `Fail(WhyShort())` when the range lies inside `size_`. The tag handlers read a header or an end twice under one lock, so the second call repeats work whose answer cannot have changed. The lock is held and this object has not written in between. The path and folder are held as `std::filesystem::path`. They are assigned on every open, on naming a temporary file and on `TakePlaceOf`, and handed to the system as C strings.

I keep one small block from the start of the last read: the first 256 bytes at most, in a fixed array, with its offset and length. The members have to be `mutable` because `ReadAt` is const. A later read that falls wholly inside that block is copied out and returns the full length. I considered a general cache or holding the whole last buffer. A fixed block fits the access pattern and needs no allocation, because the second read is the short header or end. I only keep a read that came back complete. A short read may carry an error, and serving it from memory would hide that. A read of zero bytes keeps an empty block, which can only answer another empty read, so that case does no harm.

The cost of this is invalidation. Every path that changes the file's contents or its change time must drop the block. I add one private helper that sets `wrote_` and clears the kept offset. `WriteAt`, `Truncate` and `Reserve` go through that helper instead of setting `wrote_` directly. `Close` clears the kept offset too. `CopyRange` and `ZeroRange` still need a look. If either one writes without going through `WriteAt`, it has to call the helper as well. Move assignment has to carry the block over and leave the source with no block kept, or the moved-from object could answer reads from bytes it no longer owns. I still need to check whether the move constructor copies the same fields. `TakePlaceOf` renames but does not change the bytes, and it closes the original, which drops that object's block.

For the paths I store `std::string` and assign `path.native()`. Where a path is built, I build it and take its native form. Where one is needed, as in `GiveHiddenName`, I rebuild it from `folder_`. `Path()` can no longer return a reference to a member path, so it returns a path by value. Callers that bound `const&` still work. A caller holding `auto&`, or keeping the reference past the object, needs checking.

I rely on the lock to rule out another process changing the bytes between the two reads. Outside a lock, a kept block could in principle be stale. That is the same assumption the length already rests on, since `size_` is taken once under the lock.

A test should pin down several cases. Reading a header twice returns identical bytes. A read after `WriteAt` over that range returns the new bytes, and so do reads after `Truncate` and after `Reserve`. A read larger than 256 bytes, followed by a sub-range inside the first 256, matches the file. A sub-range that reaches past the kept block still reads correctly from disk. After move assignment, the target reads correctly and the source reports failure. Short reads near the end still set the error. `Path()` should still return the opened, named or moved path.